Single-line edit boxes in the main window look wrong. Each one is stretched to the full height of the slot the model gives it, and the text sits at the top of a tall box with empty space underneath. The edits should be only as tall as their text needs, plus the border and a little padding, and should sit vertically centred in their slot. That way they line up with the labels and buttons beside them. Other controls should keep their current size, and the layout should still scale with DPI.

Right now `MainView::layout` goes through `children_` and calls `SetWindowPos` on each child with the scaled x, y, w and h of its `place`. It then sends `WM_SETFONT` with the bold or normal font. A single-line edit does not centre its text vertically; it draws the text at the top. So when its place is taller than a line of text, the box stays mostly empty below the text. Nothing in `Child` tells an edit apart from other controls, so `layout` cannot treat it differently.

I'll add a `single_line_edit` flag to `Child` and set it in `build_control` when `control.kind()` is `ControlKind::Edit`. In `layout` I'll pick the font first, because the fitted height depends on it. For flagged children the height becomes the font's text height plus twice `SM_CYBORDER` plus two scaled pixels. That fitted height is capped at the scaled place height with `std::min`, so a box that is already tight never grows past its place. Half of the height saved is added to y, which centres the box; integer division puts any odd pixel below. To measure the font I'll add a `text_height(HFONT)` helper. It selects the font into the window's DC, reads `tmHeight` from `GetTextMetricsW`, then restores the old font and releases the DC. This asks the font itself, so it follows the current DPI and the bold font, and avoids a fixed pixel height.

A test should cover three things. A tall place gives a box of the fitted height, centred in the place. A place shorter than the fitted height is left as it is. Non-edit controls keep their exact place. I'll need `<algorithm>` for `std::min`. It is also worth checking that multi-line memos are not flagged as edits; they probably have a different kind, but that still needs a look.